Clicking a Directory link on a rich-text Page in read mode can only jump to a named Directory. Books also use navigation words as link targets, such as 上一页/下一页, 首页, goparent, pretree/nexttree, goback/gopre and top. At the moment these are treated as Directory names and lead nowhere. Readers should be able to use them as the intended navigation. Matching must ignore surrounding spaces and letter case.

The pages rules today can resolve a rich link's target from the link data through richLinkTarget, and they can build Directory targets. Nothing says whether a target is a navigation word or an actual Directory ID. The editor controller is gaining a click handler that strips an optional " ##word" search suffix and then has to decide between going to a Directory and doing something like previous, next, parent or top. That decision should sit in the pages layer as a pure function. The controller can then switch on the result, and a test can pin the mapping down without Qt. I am making it an enum with None meaning "treat it as a Directory". Parent and ParentOnly differ only in what happens at the top of the tree, so they stay separate values.

The comparison trims the target and folds only ASCII A–Z to lower case. A byte-wise fold is fine for the UTF-8 Chinese words because their bytes are outside that range, and it avoids pulling in locale handling. The match has to be exact: a name like 下一页面 must not count as 下一页, and a GUID-style ID must come back as None. The test should cover mixed case and padding (" --WebBot-Next-- ", "GoParent", "TOP"), one entry for each command, and those two None cases. The header enum needs a comment listing the words each value accepts.